The member picker dialog behind "Time Sheets" > "Time Sheet Entry" still uses generic designer-style names in its code. There is Label1, Button1 and Button2. There are slots named Timesheetentry1Click, Button1Click and Button2Click. The pointer to the time sheet entry window is called form10_. None of these say what the thing is or does, so the dialog is hard to read and to maintain. I want the code names to describe their roles, in line with the other dialogs being tidied the same way. The dialog must look and behave exactly as it does today, including its object names.

The MemberPickDialog constructor builds a label, an uneditable combo box called MemberName, and two buttons from DialogButtons::make. The buttons are wired to Button1Click and Button2Click. connectMenu routes the menu action through vok::Guard::run into Timesheetentry1Click. That slot fills MemberName from MemberList::names, clears the selection and runs the dialog modally. Button1Click runs openMember under the guard and then always accepts. Button2Click rejects. openMember disables the entry window's fields through form10_ before opening the member file, then runs that window modally. Nothing is broken. The problem is that Label1, Button1, Button2 and form10_ carry no meaning, and the slot names describe where the call comes from, not what the slot does.

I'm renaming within the class only. Label1 becomes memberLabel, Button1 becomes okButton and Button2 becomes cancelButton. The slots become openFromMenu, okClicked and cancelClicked, and form10_ becomes entryWindow_. I'm using the same vocabulary the sibling dialogs are moving to, such as openFromMenu and cancelClicked. The header gets short comments mapping each new member to its old object name.

I could also remove the cancel slot and connect straight to reject, as ContactWindow does. I'm keeping cancelClicked because it is a public slot declared in the header, and this pass is meant to be a plain rename. MemberName keeps its name for now. It already says what it holds, and outside code probably refers to it.

The object names stay as they are: "Form11", "Label1", "Button1", "Button2" and "MemberName". Anything that finds widgets with findChild, or any stored UI state, probably depends on those strings, so they must not change. The "Ok" behaviour also stays the same. It accepts whatever happened in openMember, and the comment saying so remains. Because these are public members and public slots, every caller has to be updated along with the header: the main window's menu wiring, any test that clicks Button1 or reads Label1, and any code that calls Timesheetentry1Click directly. I still need to search the project for those uses.

A test should find the widgets by their unchanged object names and check their texts, "Ok" and "Cancel". It should check that triggering the menu action fills the combo box with every member name and leaves no item selected. It should check that Ok closes the dialog with Accepted even when openMember fails, and that Cancel closes it with Rejected. It should also check that the entry window receives Set_fields_state(false) before it opens.